Several test files each carry their own code to create a scratch directory under /tmp, remove it afterwards, and slurp a file into a string. The copies are inconsistent: some tests leak directories or files when an assertion fails partway. Tests should share one reliable way to get a temporary directory that always cleans up, and one way to read a file's text.

Right now OutputFileTest makes its directory with mkdtemp on a fixed /tmp pattern in SetUp. In TearDown it chmods the directory back to 0755 and then shells out to "rm -rf" through std::system. It also defines its own Read using ifstream and ostringstream. The folds test has a TempDir helper that returns an empty string on failure, and it removes each cv-train/cv-test file, all.pat and the directory by hand at the end. If an ASSERT fails before those lines, the files stay behind. The report test has another copy of the read-into-string logic in SmallNet.

I want a shared RAII scratch-directory type in a common header, plus a ReadText helper. The fixture then holds a TScratchDir member with Dir initialised from its Path(). The member order matters: Scratch has to be declared before Dir, because Dir's initializer reads it. The fixture no longer restores permissions itself, so the shared helper's cleanup probably needs to handle directories whose mode a test has changed. That still needs a check. Read stays as a thin wrapper so the test bodies keep compiling, and cstdlib is no longer needed. The existing tests should keep passing, and no scratch directories should be left behind after a run.